The main form's focused-field lookup, which finds the line edit currently holding keyboard focus, ignores the surface page's formula edit. It only recognises the calculator panels and the plane page's graph edit. Any form-level action that works on the focused field does nothing while the user is typing a surface formula. The surface formula edit should be treated like the other formula fields.

Right now TMainForm::FocusedField asks QApplication for the focus widget. It compares that widget against a fixed set: calcPage_'s FirstPanel and SecondPanel, and planePage_'s GraphEdit. It returns the match or nullptr. surfacePage_'s SurfaceEdit is missing from that set, so focus in the surface formula edit is never reported. Callers probably fall back to whatever they do on nullptr, which likely means silently doing nothing.

The fix is to add surfacePage_->Controls().SurfaceEdit to the initializer list. To reach Controls() and the SurfaceEdit member, the file needs the generated ui_surface_page.h header, as it already includes the calc and plane ones. I am not changing the lookup into a generic search over all line edits. The fixed list makes clear which fields count, and a generic search would also pick up StepEdit and other non-formula inputs.

The SurfacePage rework, where the OpenGL view gives way to the canvas path, swaps only the view widget. SurfaceEdit stays the same object, so the pointer compared here stays valid. A test should focus SurfaceEdit and check that FocusedField returns it.